The vtdb block tests each carry their own private code for launching the vtdb binary, quoting arguments for the shell, capturing stdout, stderr and the exit code, and decoding the wait status. Other vtdb test files probably need the same thing. That duplication makes fixes to process handling easy to miss in one place. The block test should rely on one shared way of running vtdb, and its behaviour and assertions should stay unchanged.

Right now VtdbBlockTest::Vtdb builds a shell command by single-quoting the vtdb path from BinaryFolder and each argument. The Quote helper rewrites an embedded apostrophe as '\''. The method sends stderr to a file under env_.Root(), reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise or when popen fails. stderr is then read back with ReadText. The file defines its own Output struct with code, out and err for all of this. None of it is specific to block commands, so I am moving it into a shared VtdbRun.h that offers a RunVtdb function and a VtdbOutput type. Other test files can then include that header instead of copying the code.

I keep the fixture's Vtdb method as a thin one-line forwarder, and I alias Output to vt::test::VtdbOutput. That way List() and every existing test body keep compiling untouched. This is better than rewriting every call site. The stderr file location should still be chosen by the fixture, since it knows env_.Root(), so the caller passes that path in. The shared helper has to reproduce the existing semantics exactly: -1 for a failed popen or an abnormal exit, the same argument quoting, and stderr captured separately from stdout. The sys/wait.h include moves with that logic. The existing block tests passing unchanged is the main check. Any other test file that duplicates this runner probably still needs a look so it can switch over too.